After a high surrogate escape, the parser reports the wrong error near end of input. A stray character such as `x` as the very last byte is reported as EOF instead of an invalid code point. A backslash followed by a non-`u` points at the backslash rather than the offending character. Errors should name the real problem and position.

When a high surrogate (0xD800–0xDBFF) is decoded, the code first checks whether fewer than two bytes remain. If so, it always reports "EOF while parsing a string" at end_. The other arm of that ternary can never be taken, because fewer than two remaining bytes means p_ equals end_ or end_ minus one. So input ending in the surrogate plus a single non-backslash byte is reported as EOF, even though that byte already proves the string is malformed. When both bytes are present but the second is not 'u', the error is placed at p_, which is the backslash, not the bad character.

I will check each byte in order instead of testing the length up front. At end of input I report EOF. If the next byte is not a backslash, I report an invalid code point there. If input ends after the backslash, I report EOF. If the byte after the backslash is not 'u', I report an invalid code point at p_ + 1. This matches how the rest of the parser reports errors as soon as it sees a bad byte.

Tests should pin down four cases: the surrogate at end of input, a surrogate followed by a lone 'x', a surrogate followed by a trailing backslash, and a backslash followed by a non-'u' character. Each test should assert both the message and the error offset.